Checking whether a type annotation is a primitive, or is bare `list` or `tuple`, runs Python's full `==` comparison on every call. This runs on hot parsing paths and costs too much when neither side defines its own equality. These checks should get cheaper without changing their results.

Today `is_key_type` and `dispatch_plain` use `PySequence_Contains` on the primitive-args tuple, and `is_bare_container` calls `PyObject_RichCompareBool` against `list` and `tuple`. Each of these goes through the full rich comparison, even though for ordinary classes equality is just identity. I plan to add a shared `equal` helper to this header next to `is_subclass` and `typing_origin`. It returns 1 on identity. It returns 0 at once when both types use `PyBaseObject_Type`'s `tp_richcompare`. Otherwise it falls back to `PyObject_RichCompareBool`, so a metaclass with its own `__eq__` still gets asked. `tuple_contains` loops over an exact tuple using `equal` and passes any other container to `PySequence_Contains`, so odd inputs behave as before.

I'd rather keep one general helper in the header than add separate identity shortcuts at each call site, since all three callers need the same rule. Errors stay at -1 and pass through unchanged. Tests should check that primitives and bare `list`/`tuple` are still recognised, and that a class whose metaclass defines `__eq__` still has it consulted.